In a mirrored client frame, the arrangement search does not find a clockwise text arc. Its first characters read toward client -x, against the default straight direction. The search returns twelve lone lines, even though the one-line arc evaluates as feasible and cheap. Such arcs should be found, and the end-to-end test covering this should run again.

Today the incremental evaluation tests each line against the straight fit while straight lines are allowed, and that fit checks the specified text direction. The arc's sense is checked only from the third character on. So while the last line holds two characters, its first chord points against the straight direction and the partial candidate fails. The search therefore prunes every extension that would become the arc. The complete evaluation would accept that arc, which is why the disabled test expects the clockwise arc in a mirrored frame.

My fix is to spare the reading-direction check for the last line of an incomplete candidate when it has exactly two matched characters and circular lines are allowed. The search must then treat closing such a line with a new line as changing the geometry, so the pair gets re-checked. I am not loosening the direction check generally, because straight-only mode must still reject the pair. Tests should pin down three things: pairs are accepted while open, they are rejected once closed, and the counter-clockwise sense still fails at the third character. After that I can drop the DISABLED_ prefix and rewrite the test's comment.